The purchase-order receipt screen depends on the receipts list's header only to hand back a callable that runs the screen, so the two screens are coupled both ways. The screen should instead expose a plain modal entry point that the program factory registers directly, the way the general-entry capture is registered.

Right now the header includes the receipts list header only so that `captura()` can return a `TFRM_entradas::TcapturaEntrada`. That return value is a lambda which builds the screen on `localSYS` with the given parent and returns `init()`. The factory calls `captura()` inside the lambda for `Tpantalla::Entradas` and passes the result to `setCapturaOrdenCompra`. I'll turn `captura` into a static function that takes `QWidget *padre` and returns the `init()` result itself. Then a function pointer can be registered directly and the header no longer needs the list's include. If the list's hook type can't take a plain function pointer, the compile will show it.

The factory registers both the general capture and this one before returning the creator, so the hooks are set before any `TFRM_entradas` exists. What the screen does stays the same: it is still built modally on the module session, and `init`'s result goes back to the list. The `.cpp` also has to move to the restructured line product fields (`producto.nombre`, `producto.codigoBarras`, `producto.unidadMedidaEtiqueta`, `producto.categoriaId`). A test should open Entradas and launch a purchase-order receipt, then check that the return value matches whether it was accepted. It should also check that the grid still shows the product name and storage unit.